The work estimate for self-composing a PLD counts only how many masses each PMF has. It charges the largest FFT a self-composition could ever use, so affordable repeat calls get refused. The estimate should follow the transform length the composition actually picks.

Right now self_composition_operations takes only a mass count and the number of copies. It charges the Chernoff tilts and then the largest FFT a self-composition may use. The composition itself picks a shorter transform whenever the tail budget's window is narrow. That window depends on how spread out the masses are, not only on how many there are. So the count alone can't tell a tight PMF from a wide one. The bound is pessimistic, and check_call_work can refuse repeat() calls that would run quickly. I'll change the function to take the Pmf itself and estimate the window from the spread of its masses. Then it can charge the transforms at the length the composition would choose. That means the dense PMF header gets included here.

The caller in repeat now passes pld.remove and *pld.add instead of probs.size(). Any other callers probably need the same edit and still need a look. Tests should cover three cases. A narrow PMF with many copies should now pass the limit. A wide PMF should still be refused. The estimate must never fall below what the chosen transform length really costs, so the guard can't be bypassed.